The device list tells records apart only by their number. That number can point to a different microphone after devices are plugged in or removed, or after a switch of sound system. Operators need each listed device to carry the backend's own stable name, and they need a way to see which backend produced the list. That lets a chosen device be kept by name.

The device-list test now checks each entry's text and its Value, which is the number 0 to 2 in order. Nothing yet ties an entry to the name the backend itself uses. The rest of the work moves toward choosing a device by name: the config gains DeviceName and Backend keys, TRecorder::InitDevice opens by name when one is set, and the pulse backend gains OpenNamed and Kind. So the list has to expose a Name per entry, or the UI and config have nothing to store. I keep the number next to the name, not in place of it, because an empty name still falls back to opening by number.

The test should pin down that the scripted backend names its devices "scripted.0", "scripted.1" and "scripted.2", matching their numbers. It should also pin down that a reporting call, which I'll name DeviceBackendKind, returns "scripted" while the scripted server is up. The disabled entry, "Lijningang (uitgeschakeld)", still gets its name. The existing check of the list once the server is down stays.